The source formatting is inconsistent across headers and sources. Trailing comments are aligned by hand with varying runs of spaces, some function bodies open their brace on a new line while others do not, include lists are not in order, some wrapped calls break earlier than needed, and there are stray blank lines. Diffs get noisy whenever someone touches a neighbouring line. The code should follow one mechanical style throughout, so formatting never needs debating or hand-fixing. Behaviour must not change at all.

In this particle header the member comments of YParticle and YTextParticle are padded into columns by hand. Renaming or adding a field would force realigning the whole block. The includes list "math/vector.h" after the render headers, and the declaration of Emit wraps its last parameter onto a third line even though it fits on the second. Other files show the same drift: Allman braces in YVector::Set, Normalize and DegreesToRadians, double blank lines in YMatrix, and double-space comment gaps elsewhere.

I do not want to realign each block by hand, because the same drift would come back. A uniform rule fixes it: trailing comments on consecutive lines aligned one space past the longest line, attached braces, sorted includes, short bodies on one line, and greedy wrapping to the column limit. I will apply that rule to every file at once, call sites such as the SpawnSparks loop included, so nothing is left in the old style. The Emit declaration and its caller then wrap the same way. The one thing to check is the include reordering. Moving "math/vector.h" ahead of "render/draw_list.h" is harmless only if no header relies on being included first. Here it probably helps, since YVector is used directly in this header. If any header later proves order-sensitive, I should say so in that file rather than keep a fixed order.

No behaviour changes, so no new test is needed. The existing suite, including the GL scene test whose comments move, must still build and pass. A formatting check in CI would keep the style from drifting again.